Today the stack records where every incoming request arrived from, including requests the bridge later refuses. Because such a request's source can be forged, it can overwrite the party arrival record that TCP routing decisions rely on. Only requests the bridge accepts should be remembered.

In the stack's receive callback, every SIP request that has a loop wrapped into a message calls noteArrival right away. That call both sets the message's arrival address and stores an Arrival for the source host in partyArrivals_. This happens before processMessage hands the message to the bridge, so a request that senderAllowed later rejects has already updated the record that arrivalFrom and tcpToward read. I want the callback to attach only the arrival address to the message. The recording should move to BridgeImpl::processLocalMessage and run just after senderAllowed passes.

To do that, noteArrival becomes public and takes a const SipMessage. It reads arrivalAddress() back from the message instead of taking an extra parameter. It keeps returning early when the address or the party is empty. A test should send a refused request with a forged source and check that arrivalFrom for that host is unchanged, then send an allowed one and check that it is recorded.